Two zoned-namespace tests fail when the suite runs against QEMU instead of our simulator. Select-all open with more closed zones than open resources succeeds on QEMU, which opens as many as it can. A write also opens one zone past the active limit there. The suite should still pass on QEMU while keeping full checking of these limits on the simulator.

In SelectAllActsOnTheZonesItFits, the fallback branch currently assumes any controller fails a select-all ZSA_OPEN with SC_ZONE_TOO_MANY_OPEN and leaves every zone closed. QEMU instead opens what it can and returns success, so both expectations fail. In OpenAndActiveResourcesAreLimited, after filling up to nMaxActive closed zones, the test expects a write to zone(nMaxActive) to fail with SC_ZONE_TOO_MANY_ACTIVE. QEMU accepts one more, so the rest of the test falls apart from that point. These are controller behaviour differences, not bugs in the test logic.

I could weaken the assertions to accept either outcome, but that would leave the strict behaviour unverified everywhere. I'd rather gate these checks on onSim(*plat). I turn the else into "else if onSim", so the over-limit case is only asserted on the simulator, and I return early before the zNew write when not on the simulator. Everything before that point, including the writes and closes up to the limit, still runs on all platforms. The comments point at docs/real-controllers.md, which probably needs an entry describing both QEMU deviations. On the simulator, both tests still pin down the strict error codes and the unchanged zone states.